The command line and the web server each set up a plug-in session on their own: the host, the suites, swatches and styles, the seed, the loading. The JSON dump helpers also live in the command-line report header. I want one shared session setup that both front ends use, so the two cannot drift apart.

The header that reports a session on the command line currently does more than print to stderr. It also declares messagesToJson, dialogsToJson and pluginNameAndVersion, the last reading the About box resource 16050. These feed the JSON dump. The server builds its own HostContext, installs suites, loads palette and style files and scans the plug-in, much as the command line does. The server also uses a separate dialog JSON helper. Probably that is why the JSON pieces were kept outside the server. Once both front ends go through a shared drawing session, the JSON conversions and the plug-in's name and version belong with that session and the dialog JSON, not with stderr reporting.

So I am trimming this header down to printing dialogs, failures and refusals. That also drops the nlohmann/json and utility includes. The header comment should say that everything here goes to stderr. Any caller of the removed functions has to move to wherever the shared code now puts them, and that still needs checking across the project. A test should show that the JSON dump's "messages" and "dialogs" fields, and the plug-in name and version, come out unchanged.